The page-serving test for the Qwex server pins down more than it should. It requires the peer's vxasupport.xml, with a DTD_VERSION query, to come back with 200 over HTTPS as well as over HTTP. That HTTPS expectation is not behaviour we want to guarantee. The test should check only the plain-HTTP case for that file. The one-off alias for the server type should also go, so the test reads directly.

The QwexPages test builds a table of request cases, each a URL, an expected status and an expected body. For the vxasupport.xml file in peer1 it has two entries: one through machine.http and one through machine.https, both expecting 200 and "<support/>". Other resources in the same table are checked over both schemes, for example the VXA logo, and that coverage stays. Only the HTTPS fetch of the support document is an expectation we do not intend to keep. I will drop that single case and leave the HTTP one, so the test still proves the file is served with its query string intact. I will not assert a different status for HTTPS. What that request should return probably depends on server code elsewhere and still needs a look, and I do not want to pin a new behaviour here.

Separately, the file declares using Served = tsmtest::QwexServer just before the registration test. It looks like that alias is only used to construct the server in this pages test. Spelling out tsmtest::QwexServer at that one site is clearer than keeping an alias far from its only use, and it changes nothing else. Before removing it I will confirm nothing else in the file uses Served. The remaining table entries, including the peer2 page, the 404 for peer3 and the 404 for the root path, stay as they are.